Decoding a stored bookmark in its own format currently means building a full decoder through a construction path that skips every check, and then calling chunkAt on it. That leaves an unchecked decoder object around that callers could keep and reuse. Callers such as the export runner only need the one chunk. The chunker should offer a single call that returns a bookmark's chunk in that bookmark's format directly, and chunkAt's refusals should still apply to it.

Right now runExport decodes a stored bookmark through Chunker::withFormat. It returns a Chunker built without the create checks, and runExport chains .chunkAt(offset, hasMask) onto it. Every caller wants just the chunk, never the decoder. Handing out an unchecked Chunker invites someone to hold on to it and go on to setFormat or tile it, and that path was never meant to be guarded. I'll replace it with a static decode(data, format, offset, withMask) that builds the temporary decoder and returns chunkAt's std::expected<Chunk, ChunkerError>. Refusals still come out as ChunkerError, so runExport's refused list keeps working the same way. The alternative would be to route bookmarks through create, but create would reject stored formats that chunkAt can still handle, so it doesn't fit here.

The header should also take classifier_request.h from decoding/ rather than classification/. The Chunker tests should decode as a bookmark does, over shared bytes. The export test should check that each bookmark gets its own format and mask, for example by finding transparent pixels in the masked 1-bit image.